The installer's entry in the list of installed programs is thin. It records only the icon, the name and the uninstall command. Windows therefore shows no version, no publisher, no size and no support link, and offers Change/Repair buttons that do nothing useful. Deployment tools also find no way to uninstall silently. The entry should also carry a quiet uninstall command, the version, the publisher, the install location, an "about" link and the estimated size, and it should hide Modify and Repair. Values that someone else put under the key must stay. The uninstall journal has to learn every value the entry writes so that uninstall removes them.

Today WriteUninstallEntry takes three strings (display icon, display name, uninstall string). It opens or creates HKLM\...\Uninstall\<program name> and writes each string as REG_SZ. On the first failure it throws RegistryError, and the message names the value. It never deletes anything, so foreign values under the key survive. The current test depends on that. It plants Publisher, calls the function, and checks that Publisher still exists next to DisplayIcon and UninstallString.

The gap is plain: the entry has none of the fields Programs and Features uses for version, publisher, size, location and link. It has no QuietUninstallString either. It also has no NoModify/NoRepair flags. This product has no modify or repair mode, so those buttons should not appear. Adding five more positional std::wstring parameters plus a size would invite mixed-up arguments at the call site. Instead I bundle the values into a struct, UninstallValues, with named fields. The size field is a DWORD in kilobytes that defaults to 0. The text values still go out as REG_SZ through a table of name/pointer pairs. A second table of name/DWORD pairs writes EstimatedSize, NoModify=1 and NoRepair=1 as REG_DWORD. NoModify and NoRepair are always 1, so they are not struct fields. One small lambda checks each result and throws with the same "Failed to set data for '<name>'" message as before.

The journal needs the list of value names so uninstall can undo exactly what install wrote. I expose UninstallValueNames() rather than leaving the journal with its own hand-copied list. The two lists can still drift, because the writer's tables and that function are separate. The test has to catch that.

The test stops using Publisher as the "foreign" value, because the function now writes Publisher itself. I switch to a value the entry never touches, Comments, and check that it still reads "mine" afterwards. For every text value I read the raw type and bytes with a small helper over RegGetValueW. The helper passes RRF_RT_ANY | RRF_NOEXPAND so the type comes back untouched. I assert REG_SZ and compare the string with what went into the struct. For the numbers I assert REG_DWORD and exactly four bytes, then compare 1234, 1, 1. Last, UninstallValueNames must hold exactly as many names as the test checked, and each checked name must appear in it. So a value written but missing from the list, or listed but not written, fails. SCOPED_TRACE with the narrowed name shows which value broke. The test deletes the key tree at the end as before.

Some edge cases remain. An empty string is still written with its terminator, since the size is (size+1)*sizeof(wchar_t). EstimatedSize left at 0 is written as 0, not skipped. The value names in the test are not ASCII-checked, but they all are, so the byte-wise narrowing for the trace is fine. The test needs <cstring>, <iterator> and <vector> for memcpy, std::size and the buffers.

Every caller of the old three-argument form has to move to the struct. It probably lives in the install step that also feeds the journal, and that step must fill the new fields (version, publisher, location, link, size from the installed files) and register UninstallValueNames() with the journal. Those call sites still need a look. The end-to-end install tests that read the uninstall key may also need new expectations.